In the desktop "Equation of state" dialog, OK refuses heat conductivity (CheckKappa) and refuses NoElEOS unless an electron energy already exists. Users need OK to install the chosen conductivity. With NoElEOS and no electron energy, they need to be sent to the thermal-parameter dialog so they can define one, so that film totals combine lattice and electron parts.

In CreateDialogs, the equation-of-state view is built and given only the table dialogs. Its OK has no way to reach the film's electron model, the run's NoConduct switch, or the thermal-parameter dialog. So it cannot add the electron part to the film totals, and it cannot ask about ion conduction. The form model now takes an optional TStatEqContext. I fill it here with pointers to app_.session.electron.model and app_.session.NoConduct. I also give it an openThermal callback that calls app_.thermParam.FormShow with app_.session.sim.rho0, then ShowModel and exec on thermDialog_, and returns the electron model the dialog leaves.

I leave the prompter out of the context on purpose, because the view adds its own. Using a callback keeps the form model free of Qt.

There is one edge to handle. thermDialog_ must already exist when the callback runs, and it is probably created later in CreateDialogs. Capturing this and reading thermDialog_ at call time covers that, but the creation order still needs a check.

A test should cover the case where NoElEOS is checked with no ElEnergy: opening the thermal dialog should keep the box checked only if an energy exists afterwards.